The loop in onlyRoot, which decides whether a parsed document holds exactly one root element, is hard to follow. It has an empty branch whose body is only a comment, and it checks isBlankText twice for the same node. Make it easier to read while accepting and rejecting exactly the same documents.

Right now onlyRoot walks the document's children. The first element becomes the root. A declaration is skipped through an empty statement while declarationAllowed still holds. Any other non-blank node makes it return an empty node. declarationAllowed then stays true only while every node seen so far is blank. The empty branch reads like a mistake and some compilers may warn about it. isBlankText is also evaluated in two places for any node that reaches the last else-if. I'll compute blank and firstDeclaration once per node and fold the rejection into a single condition: reject when the node is neither blank nor an allowed declaration. That is the same rule as the current else-if chain, not a change in behaviour.

The edge cases to keep: a second element still falls through and is rejected. A declaration after any non-blank node, or a second declaration, is rejected, because declarationAllowed is cleared once a non-blank node is seen. Blank text before the declaration still leaves it allowed. A test should pin these down, along with the plain single-element document and a document with only whitespace, which should give an empty root.